Several CLI test files each carry their own copy of the same small helper: an outcome struct plus code that builds an argv, calls the CLI entry point with captured output streams, and returns the exit code and both streams. The copies drift and add noise. We want a single shared helper that all these tests use.

Today the UpdateCommand fixture defines its own Outcome struct (code, out, err). Its Run method prepends "qvfw" to the arguments, builds a vector of const char*, calls cli::Run with two ostringstreams, passes false and the temp directory as the working directory, and packs the result. The OneProcess and UpdateAll fixtures have the same body almost word for word. Another test file has a free RunCli function that does the same, with an optional working directory. So there are four copies of one thing.

I move that into a shared header, cli/CliRun.h, which gives a CliOutcome type and a RunCli(args, workingDirectory) function. Each file keeps the local name Outcome as an alias, so the assertions that use it stay as they are. The fixture Run methods become one-line forwards that move the args into RunCli. The shared version must keep the exact same call: "qvfw" as argv[0], false for the fifth argument, and the working directory passed through. Otherwise a fixture's behaviour changes without anyone noticing. The existing tests passing unchanged is the check that this holds.